The OpenGL backend sources do not follow one brace and line-width style. Namespace openings keep the brace on the same line, and some blocks do as well. Some signatures and conditions run well past the column limit, and comment alignment in the headers is uneven. The texture, buffer, shader and header files should be brought to one consistent layout so formatter runs stop producing noise diffs. Behaviour must not change.

In the texture source, the namespace opening, the blank-pixel branch in uploadTexture and the error-draining while loops in uploadTexture and copyFromRender all keep the opening brace on the same line. The rest of the file's functions already put their opening brace on its own line. The uploadTexture signature and its size/bind guard both run long. The style I'm normalising to puts braces on their own line for namespaces, blocks and loops. Over-long expressions break after a comma, an operator or an assignment, with continuation lines aligned under the opening parenthesis or the first operand, or indented a step after an assignment. That is what a formatter configured this way would emit, so I'll apply it mechanically across the sibling GL files rather than hand-pick spots. That keeps future formatter runs clean.

Nothing semantic may move. The uploadTexture guard keeps the same operands in the same order, so short-circuiting still skips bindTextureForEdit when a dimension is out of range. The empty drain loops stay empty bodies. The header declaration of uploadTexture has to be wrapped the same way so it matches. Elsewhere, one-line helpers like bufferTarget and hasLowLevel get expanded, and trailing comments in the target/texture structs get realigned. There's no behaviour to test. The check is that everything still builds and the existing tests pass unchanged, and that a formatter pass over these files afterwards reports no further edits.